The struct describing each simulated supply unit carries its bus address, rated volts, rated amps, serial and load resistance. Its current name, with the matching `spec` variables and `spec()` accessor, reads like a generic specification. It does not say that this is the unit's fixed rating, as opposed to the stored settings or the live state. Please rename the type and its uses throughout the simulator, the option parsing and the tests so the name says what it holds. Behaviour, command-line syntax and error messages must stay exactly as they are.

Right now `UnitSpec` holds address, ratedVolt, ratedCurr, serial and loadOhms. `parseUnits` builds one per `--units` entry. It checks the address against 1–31, requires the volts-amps dash, and rejects duplicate addresses. It then fills in a default serial when the entry gives none, and a default load. `parseOptions` later overrides `loadOhms` per address from the loads it collected. The type is also passed into `Chain`'s constructor and into `StoredSettings::defaultsFor`. It is kept inside `Unit` as `spec_` and exposed through `spec()`. The word "spec" sits awkwardly next to `StoredSettings`, which is also a kind of specification. I'm naming it for what it is: the unit's rating.

I'm doing a plain rename to `UnitRating`, including local variables, `spec_` becoming `rating_`, and the accessor becoming `rating()`. I could keep a `using UnitSpec = UnitRating` alias for a softer transition. But everything lives in the `sim` namespace inside this project, so an alias would just leave two names for one thing. A full rename is cleaner. In this file that means the `parseUnits` signature, the local record it fills and pushes, the duplicate-address loop, and the load-override loop in `parseOptions`. The `--units` error text names no type, so it stays byte-for-byte the same.

Elsewhere I have to touch the `Options::units` field, `Chain`'s declaration and definition, `defaultUnits`, `Unit`'s constructor, member and accessor, and `defaultsFor`. The chain and state-file tests also construct the type directly. Any other callers of `spec()`, probably in the SCPI handlers or the state-file code, still need a look so the build compiles. No behaviour changes, so the existing tests are enough once they compile. They should still show the parsed address, serial default, load override and `*IDN` reply coming through unchanged.